The test fixtures name their member variables with a trailing underscore (dir_, store_, and in other fixtures things like problems_, server_, clock_). This does not match the convention used elsewhere for class members, which is an m_ prefix. We want every test fixture, the account-uploads one included, to follow the m_ convention so the test code reads the same as the rest of the project and new tests copy the right pattern. The rename should not change behaviour. Each test should create, use and clean up its temporary directory and store exactly as it does now.

AccountUploadsTest holds two members, dir_ and store_. SetUp builds a per-test temporary directory from the process id and the current test name. It removes any leftover directory and creates a fresh one, opens a ServerStore on server.db inside it, creates the master tables from ZevSchema.ini, and inserts two Accounts rows: account 5 for rep '100' and account 6 for rep '200'. TearDown resets the store before deleting the directory. The Text helper and the Upload helper both go through store_. Nothing here is wrong functionally. The only problem is that the trailing-underscore names do not follow the m_ member prefix, and the sibling fixtures for ServerStore, master updates and the sync round trip get the same rename.

The plan is a plain mechanical rename: dir_ becomes m_dir and store_ becomes m_store, in the declarations and at every use inside the fixture. This covers SetUp, TearDown, Text and Upload. The test bodies below the fixture probably also use store_ directly. I still need to check each TEST_F in this file, because one missed reference will not compile. The compiler should catch any leftover, so a missed spot shows up at build time rather than at run time. I also keep the order in TearDown as it is, store reset first and directory removal second. That way the database file is closed before it is deleted. When I rename the Exec call, the continuation line of its SQL string literal shifts by one column, and I re-indent that line so it stays aligned.

I considered a naming rule enforced by a linter, but that is a separate decision. Doing the rename by hand across the fixtures keeps this change small. No new test is needed. The existing tests, such as AccountEditChangesOnlyOwnAccounts, should build and pass unchanged, and that confirms the rename changed no behaviour.